When a child process's output is read in chunks, a multi-byte UTF-8 character that falls across two reads gets garbled or thrown away. Often the whole chunk comes back as undecodable. Characters split this way should arrive intact with the following chunk. Bad chunks should still be reported, and the stream should carry on after them.

Right now getData() builds a fresh QStringDecoder for every chunk read from readAllStandardOutput(). If a chunk ends partway through a character, for example after the C3 of "é", the decoder sees an incomplete sequence. Because nothing is carried over to the next read, the tail is lost, and the next chunk starts with a stray continuation byte. That chunk then fails to decode and becomes a null text, which reaches appendOutput() as undecodable. The fix is to keep a decoder that lives as long as the TaskWrapper, so the partial bytes wait for the next read. The controller comment also needs to say that a split character comes whole with the later chunk.

A persistent decoder raises two edge cases. A chunk holding nothing but the start of a character decodes to an empty, non-null string, and I skip it rather than pass an empty update to the controller. An invalid chunk still has to come back as null, and the chunks after it must decode normally. If the stock QStringDecoder is reused, its error state probably sticks once set. So I'd rather put this behaviour in a small OutputDecoder of our own than reuse the stock decoder directly. The test should decode in pieces: "caf" then C3, then A9 with a partial euro sign, then the rest. It should check that a bad pair of bytes gives null and that "ok" afterwards decodes fine. It should also run a real child that writes one character in two parts a second apart, and expect the whole text with no undecodable reports.